A press of a cue still does two things that can stall it on a busy machine. It takes the sound client library's lock to silence what sounds, and it starts a new thread for the lookup and decoding. Each of these can take milliseconds, and the press runs on the caller's thread, so the UI pays for it. The press should do only constant-time work that never blocks: note which file it wants and return. A rapid run of presses should still end with only the latest cue sounding, and the player's end must still not wait on any thread.

Right now PulseCuePlayer::play takes the CueRequests mutex and bumps latestPress. It then calls CueStreams::silence, which takes the threaded mainloop's lock, lets go of the stream and drops the pending cue. Last, it spawns a detached thread running lookUpDecodeAndHandOver. The header comment already claims that the library's lock guards only constant-time work. The library's thread holds that lock while it runs callbacks, so a press can queue behind it. Creating a thread is a syscall with allocation, and that is not free under load either.

My plan is to move both costs onto the library's own thread. A press writes the file name into a small mailbox guarded by a plain mutex, increments latestPress there, and writes one byte to a non-blocking pipe. The mainloop watches the read end through an io event created with pa_mainloop_api's io_new. Its callback, onPress, drains the pipe and takes the latest file and press number out of the mailbox. Because it already runs under the library's lock, it can let go of the stream, reset cue_, and spawn the decoding thread itself. I want the pipe rather than pa_threaded_mainloop_signal or a deferred event, because a write to a pipe from an arbitrary thread needs no library lock at all. A full pipe already holds a pending wake-up, so a failed write loses nothing, and a burst of presses collapses into one wake-up. The callback takes whatever file is newest. If the mailbox is empty, an earlier wake-up already consumed it, and I return.

That shifts where staleness is decided. Silencing no longer happens synchronously in the press, so a decoded cue can arrive between a newer press and its wake-up. CueStreams::play therefore gets the press number and checks latestPress again under the loop lock, dropping the cue outside the lock if it is behind. The old mutex splits into two. The mailbox mutex is taken by presses and by onPress. The handOver mutex is taken by decoding threads and by the player's destructor. That keeps a press from ever waiting on a decoding thread that is in the middle of handing over a cue, which can itself wait on the loop lock.

Construction gets a factory, CueStreams::start. It starts the mainloop, creates the pipe with O_NONBLOCK and O_CLOEXEC, and registers the io event under the lock. If the event cannot be made, the factory returns null, and the player logs that cues are silent and drops its requests. CueStreams now holds the shared CueRequests, so the player must create the requests and fill in folders before start. The folders comment changes to say they are set before the first press. In the destructor, the io event has to be freed after pa_threaded_mainloop_stop and before the pipe ends are closed. Otherwise the loop could poll a closed descriptor. The thread-creation failure now gets logged from onPress. The header's description of a press should also be rewritten to match.

Some edge cases need care. Two presses before one wake-up must yield a single decoding for the second file. A wake-up whose file was already taken must not silence anything. A decoding that finishes after a newer press but before onPress runs must be dropped, not played over the old cue. Ending the player while a thread decodes must still not block.

A test should pin down that a burst of presses produces exactly one decoding and that only the last file sounds. It should check that a slow decoding overtaken by a newer press never plays. It should also check that destroying the player right after a press neither hangs nor touches freed streams.